The setup window's tests leave three behaviours unchecked. First, when a settings save fails because the chosen folder does not exist, the window should show exactly "Could not open file 1" as a critical message titled with the current edition's name, for every edition. Second, the File menu should list exactly Load Settings, Save Settings, Play Data Log and Exit, with no stray separator. Third, in the ZAV edition the two map-sensor options should sit 360 and 600 twips down their panel, visible and clear of the 3-bar checkbox. These need pinning so regressions in any of them are caught.

Today Session::saveSettings checks the path with a local canCreateFile helper. It refuses a path that is a directory, or one whose parent folder does not exist, and shows a fixed "Could not open file 1" string under edition_.appName. I am moving that decision out of the session. The save now goes through tune::saveSettingsFile, which returns an outcome, and tune::saveOutcomeText turns that outcome into the message using a file channel number. The channel is 2 while the data log is open and 1 otherwise, because the log holds the first channel. The command-line tool now reports the same texts, so the window and the CLI agree.

With that logic moved elsewhere, I want the window test to confirm the failure still reaches the user correctly in every edition. The edition table test already opens each edition and checks the title, map caption and hidden controls. I am extending each row to trigger mSaveSettings with the fake file dialog returning /no/such/folder/t.cfg. The test then expects exactly one message with text "Could not open file 1", the edition's title and a Critical icon. I clear messages.shown first in each iteration so earlier rows cannot leak in. No data log is open in this test, so channel 1 is the right expectation. I am renaming the test to say it also covers the messages. A data-log-open case that reads "file 2" belongs in a session-level test, not here.

The File menu check collects the text of every action in mFile and compares the list exactly. I am doing this because a separator appears as an action with empty text, so an exact comparison also catches a stray separator. The expected entries keep their mnemonics: "&Load Settings...", "&Save Settings...", "&Play Data Log..." and "E&xit". I am placing this check in the BEL window test next to the existing menu-bar titles check.

The ZAV layout test opens Edition::ZAV and finds Frame9, optMap115, optMap250 and Check1. Both options should be children of the panel, with y() values of 24 and 40. Those are 360 and 600 twips at 15 twips per pixel. I am writing the twip values in comments so the source of the numbers stays clear. Exact positions alone say nothing about clipping, so each of the three controls must also be visible and lie fully inside the panel's rect(). optMap250's geometry must also not intersect Check1's. The panel rect and the child geometry are both in the panel's coordinates, so comparing them is fair. If the ZAV layout currently places these options elsewhere, the layout code will need adjusting to match. I need to check that.

I also need to add the QMenu include for find<QMenu>. Elsewhere, the session tests gain a dataLogOpen override in their recording view, so the real window view must provide one too, and I need to confirm it does. The CLI tests pin the same messages for send and upload. Together the three levels fix the wording in one place and check that each caller shows it.